Three places each build their own mapping from decoded page pixels to the single-page image control: the image view itself, the text overlay for search hits and selection marks, and the find command's selection-to-page mapping. The copies differ, since the image view also offsets by the rect's top-left and the others do not. Word boxes and selections should land exactly where the page is drawn, from one shared definition.

The image view file keeps `PageTransform` inside an anonymous namespace. It translates by the negative of the page's `Origin()` cut, applies `PageToViewTransform` for the orientation and size, then translates to the rect's top-left. The overlay has its own `SinglePageTransform`, and `FindCommands::finishSelection` builds the same product inline. Both of those use the widget's size and add no final translation. They agree with the drawing only while the rect they stand for starts at the origin. If any of the three is changed later, the rest drift from it.

I will move `PageTransform` out of the anonymous namespace and declare it in the header. The existing comment moves with it and notes that word boxes land through this mapping. I will add a `pageToView()` accessor that passes `rect()`. The overlay's helper and its include of the text layout header go away. Find inverts `pageToView()`. A test should check that a box in decoded-page coordinates maps to the same view rect for every orientation, with a nonzero cut origin, and that the inverse maps a view point back onto the page.